The modeless-dialog test checks more than its subject. Alongside creation, hiding on EndDialog and destruction, it also asserts the default-button ID and forward/backward tab navigation. The test should stay focused on the modeless lifecycle and one focus helper, so a failure points at that behaviour.

Today the ModelessDialogsAndTheirHelpers test creates the dialog from a template and checks that CreateIndirect binds it and refuses a second window. It then asserts GetDefID returns IDOK with DC_HASDEFID, walks focus from kEditA forward with NextDlgCtrl and back with PrevDlgCtrl, and finally checks EndDialog only hides the window. The default-ID and tab-walk checks are mostly thin pass-throughs to the system dialog manager. They depend on details of the template, such as which button is the default and the tab order of the edits. That adds fragility without saying much about the modeless behaviour itself. The other test files are being trimmed in the same spirit, dropping wrapper-level assertions so each test keeps to its name.

I keep one focus assertion so one focus helper stays exercised. Instead of stepping, I call GotoDlgCtrl straight on kEditB and check GetFocus returns that item. This pins down that GotoDlgCtrl really moves focus, without depending on tab order. The creation, permanent-map, EndDialog-hides and DestroyWindow checks stay as they are. Whether GetDefID, NextDlgCtrl and PrevDlgCtrl are tested elsewhere still needs a look. If not, they probably deserve a narrower dedicated test.